The order of the files in the list is the order of the merge, and users cannot change it. They should be able to drag rows to a new place, move the selected rows with Alt+Up and Alt+Down, and sort by clicking a column's title, with a second click sorting the other way. Each row's cells, selection and focus must go with it. Screen reader users also need to hear where a moved row has gone.

Today the list's key handler passes on only the navigation keys, Insert, Delete, Tab and the menu key. Alt+arrows and Ctrl+A do nothing, and no command reorders rows. I am adding MoveSelectedRows(step), which moves the selected rows one place up or down together, and SortByColumn(column), which uses the stored m_sortColumn and m_sortDescending to flip the direction when the same column is clicked again. Both go in a separate order source with a BindOrder hook, so that BindCommands stays as it is. The key handler checks for exactly wxMOD_ALT with Up or Down, keypad keys included, before it checks the navigation keys. It also handles Ctrl+A. A move against the top or bottom edge must do nothing. Every cell, the status column included, has to travel with its row.

The accessibility test moves row 0 down twice. It checks that the screen reader reports /tmp/a.tif at cell 2,0 as focused and selected, and /tmp/b.tif at 0,0 as neither, so the accessible tree must be refreshed after each move. I also stream the view into the older assertions so that a failure shows the view. The by-hand test covers dragging, the Alt keys at the list's end, and both title clicks.